The network UART path, covering connecting to a host:port and then reading, writing and closing the TCP socket, is written directly against POSIX sockets: raw int descriptors, poll, send/recv, getaddrinfo and strerror. That keeps it from building on platforms where sockets are not plain descriptors, such as Windows. The connect entry point and its callers should work through a portable socket abstraction, with the same behaviour as today.

Today ConnectTcp returns an int fd, or -1 on failure. It resolves the address with getaddrinfo and sets TCP_NODELAY and keep-alive through setsockopt. ConnectOne waits on the connect with poll and then reads SO_ERROR. NetworkUart keeps a const int fd_ and calls poll, recv, send with MSG_NOSIGNAL, shutdown and close on it. Every one of those calls assumes BSD sockets.

Swapping in #ifdefs at each call site would scatter platform checks through the connect code and the UART code. I'd rather route everything through socket_io.h, which gives a Socket type, a kNoSocket sentinel, ResolveTcp, StartConnect, WaitSocket with kWait* bits, SocketSend, SocketReceive, PendingSocketError, SocketErrorText and CloseSocket. The header declaration changes to return Socket, and its comment changes from "-1" to "kNoSocket". Callers that compare the result against -1 still need a look.

A few details need care. The EINTR handling around WaitSocket must stay the same, and a negative wait result should map to kWaitErr. StartConnect must report EINPROGRESS the way connect did. Tests should check that an unreachable host still produces the same ConnectFailure codes, and that a refused connection returns kNoSocket.